When an XRechnung/UBL invoice carries more than one cbc:Note, only the first is kept. The rest are just reported as not carried, so they are gone when the invoice is saved again. Notes often carry a UNTDID 4451 subject code written as "#AAI#text", and that code is lost as well. Line-level data is dropped the same way: the buyer's order line reference and the item's commodity classifications, each with its scheme and version. All of these should be read, kept with their codes, and written back, so that round-tripping an invoice no longer loses information.

The writer now emits a single cbc:Note from doc.note right after the type code. On each invoice line it writes the period, then cac:Item with its description, name, seller's item ID and tax category. It writes nothing for the order line or for commodity classifications. The data model is gaining a furtherNotes list on the document, and orderLineReference and classifications on LineItem. The reader rules will fill these in, so this writer has to emit them, or saving would still lose them.

For notes, the reader stores the subject code apart from the text. So on write I rebuild the "#XXX#" prefix whenever subjectCode is non-empty. The reader's test spells out the coding: exactly three capital letters between hash signs. "#Ab1#" and "#ABCD#" stay plain text. I'll add a readNote helper with the same rule, checking the leading '#', the '#' at index 4 and A–Z in indices 1 to 3, so that parsing and writing agree. One edge case remains. A plain note whose text happens to start with something like "#AAI#" would come back as coded after a round trip. That is probably acceptable, because the code would be read that way anyway. The further notes go straight after the first note and keep their order.

On the line, UBL puts cac:OrderLineReference after cac:InvoicePeriod and before cac:Item, so I add it there, and only when the reference is non-empty. Inside cac:Item, CommodityClassification comes after SellersItemIdentification and before ClassifiedTaxCategory, so that is where it goes. I skip any classification with an empty code, since an empty element would be invalid. listID is always set. I'm assuming setAttribute handles an empty value, or that listId is normally present; that still needs a look. listVersionID is written only when it is given, which matches the reader leaving it empty when it is missing. I need std::all_of, so <algorithm> has to be included.

Tests should pin down a full round trip: several notes, coded and uncoded, come back as the same furtherNotes entries. A line with an order reference and two classifications, one with a version and one without, should produce elements in schema order and read back equal. A classification with an empty code should produce no element, and an empty orderLineReference should produce no OrderLineReference element.